The data generator overwrites whatever sits at its output path, even a data file that a running Penvara is working on, so it can wreck real data. It should leave an existing file alone unless told to replace it. It should also never replace a file that a running copy holds.

Today ProgramLock exists only for a program folder. It holds m_folder and derives both the data file (System/Vok/0.pnvr) and the lock path from it. take() creates System and System/Vok below the folder before it locks. The generator writes a bare file path, and there is no way for it to take the same lock a running copy would take on that file. So I want a way to build a lock from the data file itself. I'll add a static ofDataFile that goes through a private constructor carrying the folder and the data file. The folder is left empty, which means no folders get made, and the lock path is computed from the stored m_dataFile. I won't fake a program folder for this, because then take() would create System/Vok wherever the file happens to be.

The lock has to end up in the same place no matter which way the file is named. It should go beside SafeFile::replacedFile(file), so that a program folder whose 0.pnvr is a link to another file agrees with a writer that names the link's target. I'll make the path absolute. The NoPlace fallback has to use the data file's own lock path rather than folderLockFile. A test should cover three cases: the folder's own file, the link, and the link's target. In each, a writer that holds the lock makes the copy see HeldElsewhere, and this also works the other way round.